Camera addresses can carry raw control characters, bidi marks, line separators and non-ASCII bytes. They can come from an ONVIF search result, from a hand-edited settings file or from what the user typed. They are shown in the settings field, written to the file and put into requests as they are, so the field can be visually reordered or corrupted. Every address should be handed on and stored with only printable ASCII in it. It must still reach the same camera path and decode to the same user and password.

Today this file only has PercentEncodeUserInfo. It turns bytes up to 0x20, bytes above 0x7E and the characters in "%@:/?#[]" into %XX. Nothing encodes a whole URL. I want a second public entry point for that, and it must not encode '%', ':', '/', '@' or any other printable ASCII, so a valid URL stays byte for byte and existing escapes are not encoded twice. Rather than copy the loop, I'm moving it into an anonymous-namespace PercentEncode that takes the extra characters to encode. PercentEncodeUserInfo passes its old set, and PercentEncodeUrl passes an empty one. I'm also reserving the output size while I'm there.

The callers need to change too: loading a camera entry, checking it before it is stored, the search dialog's host/path comparison, and the URL it hands back. Tests should pin down several things. Valid URLs, IPv6 hosts and stray '%' or "%zz" stay unchanged. Raw bidi marks, ESC, CR/LF, DEL, NUL and UTF-8 all become %XX. Encoding twice changes nothing. The encoded result must still parse with the same user and password.